The database-backed test classes each set up the same scaffolding by hand in initTestCase: a private test database, a clerk's connection to it, and a "Data_Base" Database bound to that connection. Each also tears this down in cleanupTestCase, and several tests run seed SQL right after binding. This is copied, with small differences, into suites such as the core-routines tests and the error-dialog tests. I want these suites to share one common setup so that new database tests start from the same place. This also stops teardown order and naming from drifting between files.

Right now the core-routines test class keeps three raw pointers of its own: m_db for the test::TestDatabase, m_conn for the PGconn, and m_base for the db::Database. In initTestCase it news the test database, connects, builds a Database named "Data_Base", binds it, and then runs seed SQL that inserts two companies. cleanupTestCase deletes the Database, finishes the connection and deletes the test database, in that order. The error-dialog test does exactly the same thing apart from its seed rows. There is also already a header, which I am moving into place, that describes "a private copy of the template database, a clerk's session on it and a Database bound to that session". That is the same triple, so the scaffolding should live in that header.

My plan is to have the test classes inherit from a small fixture, BoundFixture, alongside QObject. Inheriting is better than holding the fixture as a member here because the test bodies refer to m_conn and the database handles directly in dozens of places. Inheriting keeps those as plain member names. The fixture gives a bindAfter call that creates the database, connects, binds "Data_Base" and then runs the seed SQL, and a release call for cleanup. Seeding after binding keeps the current order in the core test, so any triggers or session state still see a bound Database. I'll update the header comment to name "Data_Base" and to say it is header-only and needs brexa_db linked.

The fixture's names change, and this is what makes the edit large. The test database becomes a value member, m_tdb, so every m_db->exec, m_db->value, m_db->connect and m_db->conninfo becomes m_tdb.exec and so on. m_db is then reused for the Database pointer that used to be m_base. So m_base->bind, startTransaction, execute, inTransaction, rollback and setParams all become m_db->…, and db::Query q(*m_base) becomes db::Query q(*m_db). I have to watch this carefully. After the rename, m_db means something different, and a leftover m_db->exec would fail to compile against Database. That failure is actually useful, because it catches any call I miss. The local valor helper still reads m_conn, and that name stays as it is.

The audit test with dono set connects as postgres, rebinds m_db to that connection, and then rebinds to m_conn before finishing it. That sequence has to keep working through the fixture's pointer. release must still tear things down in the old order (Database, then connection, then test database) so nothing is used after it is freed. The per-test extra connections from m_tdb.connect, such as "operador2", are still finished by the tests themselves.

The error-dialog suite gets the same treatment: falhaDoServidor takes *m_db, and its exec calls move to m_tdb. I'll also rewrap the one falhaDoServidor call that now fits on a single line. Other database suites that copy this setup probably want the same change, but I'd check each one before converting it.

No new test is needed. What matters is that the existing slots pass unchanged. In particular, the private-connection test compares handle() against m_conn and reads conninfo from m_tdb, and the transaction test checks that rollback on m_db leaves no 'pendente' row. Those confirm that the fixture binds the same connection the tests query through.